The temporary share that lets a remote SQL Server read or write the database file does not work with current Windows. Windows 10 1709, Windows Server 2019 and later refuse guest logons by default, and a user share cannot be limited to the database server's addresses. The share should admit only the addresses of the server and its replicas or partner. In a domain it should admit the SQL Server service's account. Guests should remain possible only where that Windows still accepts them, and every other case should be refused before anything is written.

Today the header offers two ways to share a folder. The first is AddUserShare, which runs "net usershare add" for Everyone (S-1-1-0) as guest, with read or full access. The second is IncludeShareSection, which writes a section of the private include for guests only ("guest ok" and "guest only") and limits it with "hosts allow" and "hosts deny = ALL". The user share route opens the folder to every host. Both routes assume the database server logs on as a guest, and newer Windows builds won't.

I am dropping AddUserShare entirely. I keep DeleteUserShare and UserShareExists so that a user share left by an earlier version can still be cleaned up. I am also rewriting the header's opening comment to say this. IncludeShareSection takes a new ShareUsers value, which holds a list of "DOMAIN\name" accounts and the local fileOwner. When the list is empty, the section stays guest-only as it is now. Otherwise it writes "guest ok = no", a quoted "valid users" line and "force user" set to the owner, so the files on disk belong to one known account. An account name may contain blanks, so each one is quoted. A name containing a quote cannot be written and raises an error.

The callers in the share code have to change as well. When no private include is configured they refuse, and they decide the accounts and addresses before writing anything. Tests should cover the guest section, the accounts section with a blank in a name, the rejection of a quote, and the hosts allow list.